When the deal sheet (ficha) looks up a plate that is not registered, it only shows a message telling the user to go register the plate. The vehicle register should open on that plate instead. When the user saves and closes it, the sheet should fill in the new vehicle's data, so the lookup does not have to be repeated.

Today `Tfrm_ficha_auto::lookUpPlate` asks `logic_.vehicle(p)`. On a miss it clears the vehicle fields with `showVehicle({})` and sends an info message through `ctx_.messages`. The vehicle register window (`Tfrm_veiculo`) now exists and is reachable from the menu through `openVehicleWindow(ctx)`. So the sheet can open it directly on the plate `p`. It passes a callback that receives the saved `VehicleRecord` when the window closes. That is better than having the sheet re-query after some signal.

The register is a separate top-level window and outlives the call, so the sheet may already be gone when the callback fires. I guard it with a `QPointer` to `this`. I also ignore a record with an empty plate, which probably means the user closed without saving. The record's fields map onto what `showVehicle` takes. I still need to check that the field order matches.

The existing test that expected the message text must change. It should process events and then assert that a visible top-level widget named `Tfrm_veiculo` is open. The rest of that test still saves the sheet and expects the ficha to load back with the corrected plate.